Pasting text as a matrix pair takes the clipboard text at any length. A multi-megabyte run of numbers copied from a spreadsheet is handed to the format readers as it is, and they can work on it for a long time. Matrix files already have a size limit. Pasted text should be held to the same limit. Text over the limit should be refused at once with a clear "too large" reason, and text of exactly the limit should still be read.

RecognisePastedText today passes its text straight to RecognisePairContent with no length check. File reading is different: ReadSmallFile refuses anything over its limit with "too large for a matrix file". So a huge paste reaches every reader. The mpeg2enc piece splitter makes this worse, because it calls text.find('\n', begin) for every piece. On one long line that scans to the end of the line again for each piece. The cleanest fix is to bound the text the way a file is bounded. In RecognisePastedText I return Unrecognised with the same message before any reader sees the text, and I hoist that message into a shared TooLargeMessage constant so the two paths cannot drift apart. Separately, the splitter should look for the line feed once per line instead of once per piece. A benchmark that grows the text size can show how the work scales.

The paste menu checks the size before it even converts the clipboard's QString. A UTF-16 length is never more than the UTF-8 byte count, so I test text.size() first, which skips converting very long texts. For shorter texts I still check the UTF-8 size, because accented letters can push the byte count over the limit. In the unit tests I want to pin down both sides of the boundary. A comma-separated pair padded with blanks to exactly MaxMatrixTextSize must still read back as the pair. A labelled pair padded to one byte more must fail with "too large for a matrix file".